The minimum-zone reference that the form view reports gives the zone's width, its defining points and whether least squares is already minimal. It does not say whether that zone is proven the thinnest or is only the best one the search found. Readers of the JSON need that distinction to trust, or qualify, the reported form error.

Today min_zone_reference writes the kind-specific description, then defining_points and least_squares_is_minimal, and closes the object. Nothing in it distinguishes a proven minimum from a fallback. The solvers are gaining a minimum_zone_exact flag on FormErrors. It is true when the flatness or roundness subset came to hold every point, and false for the Chebyshev fits and for evenly round inputs whose subset grew past 256 points. I want that flag in the JSON rather than making consumers infer it from the kind, because evenly round flatness or roundness inputs can also come back inexact.

I'll emit it as an "exact" field right after least_squares_is_minimal, inside the same object, so it stays null along with everything else while the form holds no zone. The doc comment above the function needs the new field mentioned. Any schema or consumer of this JSON probably needs a look too. A test should pin that "exact" mirrors minimum_zone_exact: true for ordinary flatness and roundness, false for a Chebyshev kind and for the sphere-as-plane case.